The hardware smoke test's register write/read-back step writes to scratch register 0x8047 without making sure it read the old value first. If the initial read fails, the test still writes 0x5A and then "restores" a value it never really got, which can clobber live configuration on a real chip. It also ignores whether the restore write succeeded. I want the step to touch the register only when its true value is known. It should report a failed restore as a failure.

Right now the scratch check calls ReadChipReg8(0x8047) to capture `before`, writes 0x5A, reads it back, and writes `before` back with the result thrown away. ReadChipReg8 returns only a byte, so there is no way to tell a failed read from a genuine value. On a real chip 0x8047 holds live configuration, so a failed read followed by a "restore" of a garbage byte is harmful, and a silently failed restore leaves 0x5A in place while the step can still pass.

I'll read `before` with ReadChipRegs, which returns a status, the same way the chip-id read just above uses it with a 100 ms timeout. If that status isn't 1, the step fails with a note that the register was unreadable and the write was skipped, and no write happens at all. I prefer that to writing anyway and hoping. Otherwise I do the write and read-back as before, but I check the restore's return too. The step passes only if the write landed, the read-back is 0x5A and the restore succeeded. The detail text gains ", restore FAILED" when the restore doesn't go through. The read-back itself still uses ReadChipReg8. That is acceptable, because a wrong read there just fails the comparison.

While I'm here, the frame-read block's manual PushBack/event.Wait/result==1 sequence becomes PushAndWait(request), matching the benchmark's frame-read loop. Against the simulator, a test should pin down that an unreadable 0x8047 produces a failed step with no write reaching the chip. It should also check that a rejected restore write makes the step fail even though the read-back matched.